When Quillet cannot start its window system, it reports the failure on stderr in English only. That happens even under a Chinese locale, where the command-line messages are already in Chinese. The two start-up failure lines should follow the same language choice, so Chinese users get a consistent message.

FailureLine gathers the Qt warning and critical messages into a "; "-joined string. If that string mentions "could not connect to display", it returns a line saying no graphical desktop session can be reached, with the warnings substituted into it. Otherwise it appends the verdict and prefixes "the window system could not be started". Both prefixes are fixed English strings. The command-line side already decides between Chinese and English, and CommandLine::SpeaksChinese exposes that decision. I'll reuse it here rather than add a second locale check, which could end up disagreeing with the help and option errors.

Each branch picks between two literals. The %1 placeholder and the joined detail stay as they are, so the underlying Qt text is still shown whichever language is chosen. The detection still matches the English Qt warning, which is correct because Qt's own messages are not translated. The startup test should run with LC_ALL, LC_MESSAGES and LANGUAGE cleared so the outcome is decided by LANG. It should also include a row where LANG=zh_CN.UTF-8 and no display is set, expecting "Quillet：无法连接图形桌面会话", while the existing English rows keep passing.